When an expression is released and its destructor releases its operands, a listener can fail on hearing one operand's destruction. That failure is thrown from inside the holder's destructor. The release should instead finish tearing everything down and then report the failure to the caller.

Today QroEnvI::destroyExtractable notifies listeners, unregisters x, deletes it unless keep is set, and then rethrows any captured failure. The problem is that delete x runs the destructor, and the destructor releases x's operands. That re-enters destroyExtractable for each operand. If a listener fails there, the rethrow happens inside a destructor. That probably terminates the program or leaves the holder half-destroyed. Swallowing the failure in the destructor would hide the failure from the caller, so I would rather defer it.

I plan to track the nesting depth with a counter, _destroying, which rises and falls around the delete. A nested call whose depth is still above zero only records its failure, and only the first one, in _destroyFailure. The outermost call keeps its own failure if it has one and otherwise takes the stored one. It clears the stored failure before throwing, so the next destruction starts clean. A counter handles deep chains, where a flag would not. Both members need declaring in QroEnvI. The test should release a power over a sum whose base has a listener that fails, and expect QroWrongUsage. Both live slots must then be empty, and each listener must have heard exactly one QroDestroyExtractable.